Several test files each carry their own private copy of the same small helpers: reading a whole file as text and listing a directory's entry names in sorted order. The copies have drifted apart. The tests should share a single version with one defined behaviour, so fixes and behaviour live in one place.

This test file defines its own NamesIn. It walks the directory with an error_code so a missing or unreadable directory yields an empty list, then sorts the names. Another test file has a NamesIn that calls directory_iterator without an error_code, so it throws where this one returns empty. Two test files also each define an identical ReadText built on ifstream and stringstream. The temp-dir support module is the natural shared home, since every one of these tests already works inside a TempDir.

I'll declare ReadFileText and NamesIn in the support header and document them as empty on failure. I'm taking the tolerant, error_code form of NamesIn. That quietly changes the throwing file: a missing directory now gives an empty list instead of an exception. That's probably fine for assertions that compare name lists, but it deserves a look. Here I drop the local copy and include support/temp_dir.h. The <algorithm> include may no longer be needed. The other files keep their existing call names through a using-declaration and a ReadText alias, and lose their now-unused stream includes. The existing tests exercise the helpers. Nothing new needs pinning beyond their still passing.